When a trend is drawn, FillSolidRects fills many bars in one call, but on a 32-bit image it asks the image for its bytes again for every bar, repeating the check for whether the image is shared. The batch fill should do this once per call. One-bit bitmaps must still come out exactly as if each rect were filled one by one.

Today FillSolidRects clips each rect to the area and hands it to FillImageRect. For a 32-bit image, FillImageRect calls image.bits() and bytesPerLine() every time, so a trend with hundreds of bars repeats the shared-image check hundreds of times. Its comment already explains that it fetches the bytes once to spare the per-row check. I want the same saving one level up. So I will move the row and column filling into a helper that takes raw bits and a stride. FillImageRect will call that helper, and FillSolidRects will fetch bits and stride once before its loop. I prefer this to giving FillImageRect a batch overload because the clipping and the bookkeeping for the dirty box and the largest rect stay where they are.

One-bit images are the edge case. FillImageRect handles mono images on its own early path, and writing 32-bit words into them would be wrong. So when IsMonoImage is true, I will not fetch bits and will keep calling FillImageRect per rect. Each clipped part must still lie inside the image after ToDevice, the same as today. The existing test already checks that a batch matches single fills on 32-bit contexts. I will add one that selects a one-bit Bitmap into a MemoryDc, uses both a black and a light colour, and includes rects that stick out of the bitmap. It should check that the batch image matches the one filled rect by rect.